Several places in the database code each delete a database file and its "-journal" sidecar in their own way. Some ignore failures, and some check with a separate exists-then-remove step. Creating the anchor table should report a file it cannot clear as an I/O error, and it should work the same way as everywhere else that clears these files.

Right now CreateAnchorTable loops over the path and path plus "-journal". For each one it checks QFile::exists and then calls QFile::remove, and it throws a plain QbError naming the first file it cannot remove. The connection code has a private RemoveWithJournal that ignores every failure. The wizard's ForgetFolder and ExecInFolder each write the same pair of removes inline. I want one public TDatabaseConnection::RemoveWithJournal that tries to remove both files and returns the first one still present after a failed remove, or an empty string. Removing first and checking existence only after a failure means a file that is already gone is not an error, and it also avoids the exists-then-remove race. Schema then throws with QbErrorKind::Io and names the stuck file. The callers that only clean up can ignore the return value.

The remaining call sites need that new include and a switch to the shared helper. A test should check that a leftover read-only or locked journal makes CreateAnchorTable throw an Io error naming the journal. It should also check that missing files pass, and that when both removals fail the main file is the one reported.